The database wrapper cannot swap a project file's whole content for another database's while other connections, in this process or another, may have the file open. Wanted: a way to do that where readers see only the old or the new content, never a mix, and no file is renamed under them. When another connection keeps the file locked, the caller should learn that nothing changed rather than get an error.

Right now the Database class can attach and detach other databases and report whether an alias is attached, but nothing replaces its content wholesale. Copying the file over it, or renaming a new file into place, would pull the file out from under open connections and could expose a half-written state. SQLite's online backup API avoids that. It copies page by page under both files' own locking, so I back up the source's "main" into this connection's "main". One sqlite3_backup_step with -1 copies every page at once. Stepping in smaller chunks would let other writers slip in between steps, and the copy would then restart. The connection's busy timeout covers the wait for a lock.

For errors, a failed sqlite3_backup_init throws DatabaseError with the message from this connection and the path. I always finish the backup before looking at the result. SQLITE_DONE returns true. BUSY or LOCKED, compared on the primary code with & 0xFF, returns false, because the header promises that nothing changed then. Any other code throws with sqlite3_errstr. A test should pin down three things: after a successful call, a second connection reads the source's content; a call while another connection holds a write lock returns false and leaves the target intact; and the false-return promise holds.